Korvalent ignores files named on its command line, so a file manager or desktop "open with" can't open a database, data file or report directly. Files given at startup should open just as the Results and Report menu items open them, with the same messages.

Right now OnResultsLoadDatabaseFromFile and OnResultsLoadFile each ask for a path with UserPrompts().OpenFileName. They return when the path is empty or when RefuseWhileDeviceBusy refuses, and only then do the loading. Because the dialog and the loading sit in one slot, nothing else can load a known path. My plan is to split each slot: the slot keeps the dialog and passes a non-empty path on to LoadDatabaseFile or LoadDataFile. Those carry the busy check and all the existing loading, including the kMaxDataFiles limit and the result messages. That way a command-line open goes through the same guards and message boxes, with no second copy of the logic.

The report slot needs the same split into LoadReportFile. The header has to declare all three, and an OpenFiles dispatcher is needed to pick the loader by root element. The busy check must stay in the loading half, not the slot, so calls that skip the dialog are still refused during a device chain. A test should show that a cancelled dialog loads nothing, and that calling the loader directly behaves as the menu item did after choosing that file.